On a Wayland session the frameless boxes, such as the prompt box, should not get a drop shadow. The shadow is a separate window, and Wayland lets the compositor decide where every window goes, so the shadow can end up somewhere else on the screen instead of beside its box. Going without a shadow is better than a misplaced one. The startup log message should also say why boxes have no shadow.

Shadow support is turned on once at startup through CWndShadow::InitShadowSupport. When it returns false, main logs "no per-pixel alpha here: boxes have no shadow". That wording only fits the X11 case with no compositing manager. On Wayland the shadow window can usually be drawn with alpha, but the client cannot position it. So I want InitShadowSupport to return false on Wayland, and each box's CWndShadow to leave its ShadowWindow as null. I'd rather decide this once, at the support check, than patch each box, because every box already asks the same shadow object. Something still needs a look: code that moves or resizes the shadow must cope with a null window, and probably already does on the non-compositing X11 path. The log line in main should name both causes, X11 without a compositing manager and Wayland.

The test belongs with the other Wayland platform tests. It asserts that a Wayland desktop is available, uses the source skin folder, and expects InitShadowSupport to return false. It then creates a real PromptBoxDialog and shows it. It waits until the window handle exists and is exposed, so any shadow creation tied to showing has had a chance to run. Then it checks that box->Shadow().ShadowWindow() is null and destroys the box. A QPointer guards against the dialog deleting itself.